Each test file in the suite carries its own little interpreter for key sequences: its own `press`, its own list of key names, and its own way of getting the calculator back to a clean start (clear all, drop signed mode, base 10). The copies have drifted apart. One knows "bs" and pasted values, another knows radix names and "R<n>", the model test spells keys yet another way. I want one key language that every test writes sequences in, and one way to reset the calculator. Adding a key or changing a reset rule should then happen in one place.

In the engine key-sequence test, `reset()` presses CA, then presses SIGN if `signedNow()` shows the recording's last sign state is signed, sets `g_base` to 10 and clears `g_recording`. `press()` maps each token through a local table of operators and specials, then checks for "bs" and pasted "p<hex>" values, then treats anything else as digits. `run()` splits the row on blanks and calls `press` for each token. The radix test has a second, narrower `press` that handles mode names, "R<n>", a few operators, "ce" and "sign". Its `SetUp` reads the U/S button's label to decide whether to press SIGN. The model test builds its own `Key` struct with numeric kinds. The cause is simply that nothing is shared. Each file grew the subset of keys it needed, and the reset logic was rewritten against different state: the recording in one file, the button label in another.

I'll move the key language and the reset into a common header, keys.h. It gets a `press` that takes a whole blank-separated sequence and a `resetCalculator()`, and every test uses those. The header comment here then points to keys.h instead of listing keys. The includes of format.h and display_text.h go away in favour of keys.h. Probably `displayText` and the window's `key()` lookup come from there or through it, so that still needs checking against what the radix test and the UI helpers use. I'd rather not keep a per-file wrapper on top of a shared one, because that brings the drift back. The model test still needs its own `Model::press`, since it drives the model's methods rather than the engine callbacks. But it should accept exactly the same names, and its random key generator should produce strings from that language.

One subtlety is in `run()`. Pressing "sign" to enter signed mode now happens before `g_recording` is cleared, so the recording holds only what the row's own keys show. Before, `reset()` cleared the recording, `g_base` was set and SIGN was pressed afterward, so the setup press may have been recorded. I need to confirm that no row's expectations relied on that setup press appearing. Also, the shared reset has to leave the state fully clean whether or not the previous row ended signed. Rows that end in signed mode followed by unsigned rows are the case to watch.

Tests should pin the same behaviour as today: every existing row still passes, and "R5" still sets `g_base` to 5 with an empty display and no key state changed. The radix test's digit-enable check should go through the shared key lookup by label.